Starting the program with a data file name on the command line fails when that name is not valid in the system's text encoding. Qt decodes the argument, the name is garbled, and the file never opens. A file passed on the command line should open whatever bytes its name is made of.

Today main builds a plain QApplication and hands QApplication::arguments().mid(1) to OpenCommandLine. Those arguments are QStrings that Qt decoded from argv. A file name whose bytes are not valid in the locale's encoding cannot survive that round trip. When it is turned back into a path, it names no file, and OpenCommandLine quietly leaves the default project in place. The bytes are still intact in argv after QApplication's constructor, which has already taken its own options such as -platform out of argv. So I pass std::vector<std::string>(argv + 1, argv + argc) to a byte-based entry point, OpenCommandLineBytes, instead of the decoded list. That only works because ReadProject now takes a std::string path, and OpenFileName encodes its QString with QFile::encodeName before calling it.

I also switch main to torvex::TApplication and include app/Application.h. I still need to check what that subclass adds and that it passes argc and argv on to QApplication the same way, because main reads argv after it is constructed. The old QStringList OpenCommandLine stays declared, so I should make sure the two paths agree. That covers taking the first argument, doing nothing when there are none, and ignoring a name that is not a file. A test should open a data file whose name holds bytes that are invalid in the locale, given as the first argument. It should check that the project reads and that the plot file beside it is found.